The command's output disagrees with itself and hides things users need. Range errors print a start plus a byte count ("0x3FFFFE + 0x000003"), while other messages print a size in bytes, so a reader has to do the arithmetic to see where a range stops and where the chip stops. Every range and end message should give inclusive first and last addresses and the chip's last address. `status --json` should say whether the board is simulated. `--help` should list each command with a one-line description. When the simulator refuses its configuration, its reason should not be printed a second time.

The command tests pin down today's wording, so they move with the output. Three kinds of range message change. The `verify` and `write` fit errors say "the range 0x3FFFFE + 0x000003 runs past the chip's end". The read offset error ends with "(it holds 0x400000 bytes)". The `--length 0xFFFFFFFF` case prints "0x000000 + 0xFFFFFFFF". Each mixes a start with a count, or an end with a size, and none names the chip's actual last address.

I want every bound given as an inclusive address. A range is its first and last byte. For offset 0x3FFFFE and a three-byte file, the last byte is 0x3FFFFE + 3 − 1, which is 0x400000. For offset 0 and length 0xFFFFFFFF, the last byte is 0xFFFFFFFE. The chip's end is size minus one, so 0x3FFFFF for the 0x400000-byte chip. I could have kept the "+ length" form and only added the end address, but then two notations would stay side by side, and the point is one notation. The offset-past-end message drops the byte count for the same reason.

The edge to watch is the subtraction. Offset plus length minus one must not wrap, and it doesn't here: 0 + 0xFFFFFFFF − 1 is exactly 0xFFFFFFFE. A larger offset with a huge length could overflow a 32-bit sum, though, so the formatter probably needs a wider type. I'll check how the range check computes its sum. A zero-length range would give an end below its start, so I need to confirm zero lengths are turned away before this message is built. The padding also matters. The fixtures show six hex digits (0x000000) and wider values printed in full (0xFFFFFFFE), and the tests should hold both.

The JSON status gains a "simulated" key right after "board", using `yesNo(session.simulated())`. The blocks-from-one test expects `"simulated": false` for the fake board, so the exact key order is fixed in the expected string. Adding the key anywhere else would break that test for no gain.

The help test only checks for "Subcommands:" today. I'll make it expect "Commands:\n  status\n      Show the board", so the heading, the two-space indent of the name and the six-space indent of its description on the next line are all pinned. That catches a return to the bare list. The `read --help` usage line stays as it is.

The simulator case is subtler. When the simulator refuses its configuration, today the command prints "H/W check failed !" and then repeats the module's reason ("FLASHLOCK_SIM_CHIP=\"29F010\" is not accepted"). If the module already reports why as it loads, the repeat is noise. The expected stderr becomes just "H/W check failed !\n", still with no cable advice and exit code 1. I'll reword the case's comment to say the reason is neither repeated nor blamed on a cable, and check the loader really does print it once. Alongside this, `jobWords` has to skip the new simulator options so journalled job text doesn't record them twice. The block-list parser's limit messages change in their own tests, apart from this file.